The raster benchmarks only ever measure a single configuration. Now that large raster jobs can be split across threads, these benchmarks cannot tell whether the split pays off. Each resampling, blending and warping benchmark should report its result at one thread and at two threads, side by side, labelled so the reports are easy to read. Single-thread numbers should stay steady on a busy machine, and multi-thread numbers should reflect the wall-clock time a user actually waits. The blur benchmark's argument should also carry a readable label in the output.

Right now each benchmark in this file is registered once with a millisecond unit and runs at whatever thread count the raster code happens to use. The draft shrink, half shrink and enlarge benchmarks, the same-size blend, and the rotate and projective warps build their inputs, loop over the operation, and report a megapixels-per-second counter through SetRate. BM_BlurAlpha is the only one with arguments, a radius of 2 or 10, and the output labels them only by number.

Large jobs can now be spread across threads, and the control for that is SetRasterThreads in core/raster/parallel.h. Nothing here sets it, so every number is taken at whatever thread count is already in effect, and there is no one-thread baseline to compare against. I want each of the six parallelizable benchmarks to run at one thread and at two. The thread count will be the benchmark argument, so it appears in the report under the name "threads". At the top of each body I call SetRasterThreads with state.range(0). A small UseThreads helper keeps that to one line per benchmark and puts in one place the rule that the thread count comes from a given argument index.

Timing needs thought. Google Benchmark measures CPU time of the main thread by default. For one thread that suits well, because it ignores scheduling noise on a loaded machine. For two threads it is misleading: the worker thread's CPU time is not charged to the main thread, so the run would look faster than it really is. The two-thread run therefore uses UseRealTime. Registering it with a plain Args list can't give different timing modes per argument, so I register each function twice, once with Arg(1) and once with Arg(2)->UseRealTime(). I wrap that pair in a BENCH_THREADS macro so all six registrations look the same and the millisecond unit is kept. A comment above the macro will state why the timing modes differ, so nobody "fixes" them to match.

The thread setting is global state, so it persists after a benchmark finishes. Every benchmark that depends on it must set it itself and not rely on the order in which benchmarks run. BM_BlurAlpha does not call UseThreads. Its argument is the radius, and it probably is not one of the parallelized paths. Its only change is ArgName("radius"), so its report reads as clearly as the others. If blur gains threading later, it would take the thread count as a second argument, which is why UseThreads takes an index and not a hard-coded 0. The comment above UseThreads says the thread count is the last argument.

Nothing else in this file needs to change: input sizes, the SetRate counters and the bodies of the loops stay as they are. The file does need to include parallel.h. Two threads is a modest choice: a measurable speedup without making the results depend on how many cores the benchmark machine has.

Benchmarks measure speed and don't check correctness, so the guarantee that matters belongs in a unit test. Draft and linear scaling, StretchDraw at a fractional offset, an affine rotation and a projective warp must give pixels that are exactly equal at one thread and at several. The canvas must be large enough to actually be split. The test should save the current thread count with RasterThreads and restore it afterwards, so the global setting does not leak into other tests.